The firmware-upgrade dialog tests only drive commands by number through RunCommand. Nothing checks that the menus the operator really sees lead to the right actions. A renamed item, a bad mnemonic, or an item wired to the wrong handler would go unnoticed. I want a test that picks items from the menu bar by their visible texts: jump to the boot program, open an EEPROM data file, write data, lock the bootloader, and exit. It should also confirm that a write to a silent bootloader shows progress and Cancel, runs the one-second block timer, and ends on its own.

Today the fixture reaches the dialog only through Command(int), which calls panel_.dialog->RunCommand directly. That skips the menu bar completely. The texts, the ampersand mnemonics, and the link between each QAction and its command are never exercised. The operator's path from menu to command is untested.

I'll add a small helper, Choose(popup, item). It walks MenuBar()->actions(), matches each top-level action's text against the popup name, skips entries with no submenu, and triggers the first submenu action whose text matches exactly. It returns whether it found one, so every call can sit under ASSERT_TRUE and a missing or renamed item fails loudly instead of silently doing nothing. I match texts with the ampersands included, such as "&Command" and "Jump &Boot Program", because the mnemonic is part of what the operator relies on. Triggering the action directly is more reliable than sending key presses to a popup menu under the test harness. It still goes through whatever slot the dialog connected. The helper needs the QAction, QMenu and QMenuBar headers.

For the scenario I'll use a simulated bootloader with neverAcknowledge set. That way the write can never finish normally and has to end through the time-out, which brings in the block timer. The test connects, jumps to the boot program through the menu, and waits until Protocol().Ready(). Value(0) should then read "ATmega128". Next it writes a hex file of a 1000-byte pattern, opens it with "Open &Data(EEPROM) File", waits until the data image is loaded, and checks that label 0 shows the file path. Then it chooses "Write Data(EEP&ROM)".

While the transfer is shown, the Cancel button should be visible and the progress maximum should be 1000, the byte count. firmware::kBlockTimerId should be running. I'll also check the raw interval of timer 10 at 1000 ms, which pins both the id and the one-second period. After TransferEnds, timer 10 must be stopped, Cancel hidden, and the protocol ready again, so a time-out leaves the dialog usable.

Two edge cases close the test. "Bootloader &Lock" has no protocol behind it and must start no transfer. I assert that TransferShown() stays false. "E&xit" must close the dialog. I watch it through a QPointer and wait until it is null, because deletion probably happens later through the event loop, not at once. No production code should need to change for this. If an item text differs from what I expect, Choose returns false and the dialog's menus need a look.